Every mail the importer loads today is memory-mapped, however small it is. The converted copy is mapped back from an in-memory file too. Most mails are only a few kilobytes, so each one pays for setting up and tearing down a mapping, and an unmap interrupts every other core the process runs on. Small mails should be handled without mappings. The library must still get identical bytes by path, and large mails must keep their low resident-memory footprint.

Right now MailBytes always holds its bytes through map_ and map_size_. The source file is mapped, pages already read are dropped as the work goes on, and a converted mail goes through MemoryFileWriter into a memfd that TakeMemoryFile then maps again. This fits a multi-megabyte mbox message. For a small mail the mmap and munmap cost more than a read would, because munmap triggers a TLB shootdown on every other core the process runs on. I will set a size limit of 1 MB. A mail up to that size is read into a std::string member, held_, and bytes points into it. A larger mail keeps the existing mapping path, so its resident memory stays bounded.

For the converted case I don't want to read the memfd back. If the whole output fit in the writer's buffer, Finish can hand that buffer over. TakeMemoryFile then takes a whole string, adopts it when its size equals size, and otherwise falls back to mapping. The memfd still has to stay open, because the library opens it by its /proc/self/fd path. Open should reserve only about the expected size, so a small mail doesn't allocate a full 1 MB buffer. Reset has to clear held_. A test should load LF, CRLF, keep-line-ends and envelope files below, near and above the limit. It should check that bytes, the by-path content, the changed flag and the hash all agree.